The benchmark's large-file figures leave gigabyte test files behind when a figure throws, because cleanup only runs at the end of the happy path. We also have no way to build sparse test files or to check how much disk space a copied file really takes, or to list a folder's entries with sizes. Benchmarks need these helpers to measure sparse-file handling and to clean up reliably.

Right now largeFileFigures calls removeTree on setup.largeFiles() before it builds the two 1 GiB files and again at the end. If expectReport or makeLargeFile throws partway through, the second removeTree never runs and the files stay on disk. I want a small RAII holder instead: an object built with the folder path that empties the folder when it is made and removes it in its destructor, so the figure's normal return and a thrown exception both clean up. Its copy is deleted so two owners can never remove the same tree, and path() gives callers the folder. The header gains this declaration, plus std::vector for the new listing function.

For sparse-file figures I declare makeSparseFile, which puts 1 MiB extents of seeded random data spread evenly over a file of the given size with holes between them. I also declare allocatedBytes, which reads st_blocks, so a report can compare space used at target and source. folderEntries returns names and sizes with "." and ".." dropped, and an empty result when the folder cannot be read. Worth checking in tests: a dataBytes below 1 MiB gives zero extents, so the stride division must not run. Also, allocatedBytes on a sparse file should come out well below its size.